The compiled fast path for SUM summands keeps its own copy of how the four arithmetic operators behave: it reports through the parser, tracks operator and divisor positions for its messages, and has a special way to fall back only on an out-of-range quotient. That copy can drift from what the parser does, and every run pays for position bookkeeping and diagnostic plumbing. The compiled summand should follow exactly the same operator rule as the parser, report nothing itself, and give any term whose operators would report or fail back to be read from the text.

Today CompiledSummand::run takes the Parser and a bool flag. As it runs it reports diagnostics the way the reader would. Each Instruction carries an operator's position and, for a divisor, the position after it, so a division by zero can be told at the right place. Only a quotient beyond the range makes the term fall back, and the caller learns this from the `ok` flag and has to take back whatever diagnostics were already issued. That puts a second implementation of Add, Subtract, Multiply and Divide into this class, with its own opinion on which cases are reportable, beside the parser's.

I want one rule. operator_rule.h gives the operators the parser uses, so the compiled code should call the same thing. That is easiest if Op's first four values line up with Operator's numbering, so an Op converts directly, and Push and Negate move to the end. run becomes pure: it takes the ExpressionVariables and writes into an Extended term. It returns false whenever the rule would report or fail, which covers overflow and division by zero alike. The caller then reads that term from the text, and the text reading tells it exactly as the parser does. A failing term is rare, so reading it again costs little. Without parser access nothing needs undoing, and the position and after fields become dead weight per instruction, as do mayFallBack_ and the Parser forward declaration. I prefer this to keeping positions and teaching the compiled path the new rule's messages, which would only keep the duplication alive.

The callers of run and mayFallBack need to change, and so does wherever compile stored positions. runBlock probably also has to use the rule and mark lanes that must fall back; I still need to check that. Negate and unary minus should stay consistent with the rule's handling of extremes.

Tests should show that for summands with overflow, division by zero and an out-of-range quotient, the compiled path and text reading give identical values and identical diagnostics, each reported once with the right position. They should also check that ordinary summands still return true with unchanged values.